Radio model differences are handled today by passing a bare integer model code into tuning and entry functions. Each of these functions then looks up its own per-model facts. Examples are how a memory channel field is laid out, the passband maximum, and which channels serve as user bands. That knowledge ends up repeated and easy to get out of step. Callers should pass one description of the radio that carries these facts together. The tuning tests should then build that description from the model code, and every expected command and field should stay as it is.

Right now computeTuneStep takes an int modelCode next to the source record, the slider position and the RTTY offset. It uses the code to pick the memory channel field layout. The tests pin what that layout produces: " 07" on model 4, "007" or "205" on model 3, " 30" on model 6 and " 99" on model 9. Other helpers branch on the same int in the same way, among them rowSourceName, checkKeyboardEntry, channelSelectCommand, readConfiguration, passbandMaximum and userBandChannels. So "what does model N do" has no single answer in the code.

I am changing computeTuneStep's signature to take a const radiolink::RadioModel& and having the header include radiolink/radio_model.h. I prefer this to keeping the int and adding a lookup inside the function. With the struct, the caller resolves the model once and every helper reads the same fields. Facts such as passbandMaximum and userBandChannels then live on the model rather than in scattered switches.

In the test file, each call now wraps its model code in radiolink::radioModelFor, for example radioModelFor(4) or radioModelFor(c.model). I keep the expected strings exactly as they are, so the tests show the refactor is behaviour-preserving. That covers the VFO commands like "fb00007060000;", the sub-kilohertz digits and the channel fields. The memory case should still leave the frequency "00014085000" untouched and emit "mc" + field + ";". The other callers of computeTuneStep, and the other int-taking helpers, have to move to the new signature in the same change. Their tests switch to radioModelFor in the same way, and production callers probably need to hold a RadioModel to pass along.